If a named pipe sits where an INI file is expected, ReadSetting hangs forever waiting for a writer, and a later write could replace the pipe with a regular file. Reading should return the default at once, and writing should leave the pipe in place.

Today readWholeFile opens the path with a plain blocking O_RDONLY. Opening a FIFO for reading waits until some writer opens the other end, so ReadSetting never returns. Its fstat check rejects only directories, so anything else that is not a regular file is still read. I want a single helper that opens with O_NONBLOCK, then fstats the descriptor and keeps it only when S_ISREG holds. readWholeFile goes through that helper. Calling stat before a blocking open would leave a window in which the path could be swapped for a pipe. Checking the descriptor we actually hold closes that window, and a non-blocking open of a regular file reads as usual.

In WriteSetting I replace the file when the read failed, not when the path is missing. The earlier "there but unreadable" guard should still stop a write over a pipe, but that path needs a look. The test makes a FIFO with mkfifo, which needs sys/stat.h. It then checks that ReadSetting returns the default "8" without hanging, and that after WriteSetting the path is still a FIFO.